Two faults show up today. A new device or a world loaded with a degenerate fog (end not above start) still shows the driver's old or default fog, because entities have fog on by default. And NULL-device runs report the window as inactive, which skews tick events. Fog should be off unless a real fog range is set, and the NULL device should count as focused.

Right now Init never sets any fog, so whatever fog the driver started with shows on entities, since materials fog by default. SetFog itself will soon treat an end not above the start as "no fog", setting an exponential fog of density 0 that changes no pixel. So in Init, right after ClearScene and ClearCaches, I call SetFog(CColor(), 0, 0). That puts a fresh device into the same state as an explicit "no fog". The tick in Step reads m_device->isWindowActive() directly, which is false for the NULL device because it has no window. I switch it to IsDeviceActive, which returns true for EDT_NULL and still checks for a null device. I don't use IsWindowActive there, because that one also counts background rendering, and I think the tick should report the device's own state.

Next, animation ends. An entity whose animation ends mid-frame should get its AnimationComplete only after the frame is drawn, because a subscriber might delete things the frame still uses. So I publish m_animationEnds as the last step of RenderFrame, after the auto-animated joints are updated and before RethrowReceiverError, so that any error a receiver throws still surfaces. Tests should check that a new device reports no fog, and cover degenerate and NaN fog ranges.